The plot-file (PFIN) benchmark does not give a fair comparison. It times the import alone inside a Google Benchmark process, never saves the drawing, and its floor only reads the file's lines. It never runs the ezdxf peer, pfin_bench_ezdxf.py, even though it names it. Its memory figure comes from the database's own accounting, in a process that holds other state. I want it to work like the other benchmarks: import and DXF save in a process of its own with real peak memory, a durable I/O floor, and the ezdxf peers run alongside, all reported in the shared summary.

Today the file is a Google Benchmark binary with two cases. BM_ReadLinesFloor counts lines through zafiles::LineReader. BM_Pfin resets the host, silences the console, runs ZaPlotImport::readPlotFile three times, and reports an entity count and bytes_per_line from currentDatabase().bytesHeld(). A static sample() writes plot.lay and plot.pen, sets ZARV$PROG and ZARVO_REGISTRY with setenv, and generates a plot file with a fixed kLines of 1000000. Nothing saves a DXF and nothing runs the Python peer. Each iteration also shares one process with the previous ones, so peak memory cannot be separated out. The ezdxf peer produces a DXF, so our side has to do the same. The floor should also count the output written and synced, not only the input read, or the ratios mean little.

The other benchmarks already follow a pattern, and I'll use it rather than keep Google Benchmark. Some of them parse options with CLI11 and re-invoke themselves with --child to do one job per process. They use the shared child_process, io_floor, peer_flags and summary helpers. The child here only needs ImportChild, given the output path and installation directory, with the import as its callable. Its save, timing and reporting presumably come from that helper, which matches how the other importers are structured. The parent then has ImportJob figures to work with: import, save, entities, peakGrowth and total(). Bytes per line now come from peak growth over the line count, which is process memory rather than the database's estimate.

I considered keeping the line-counting floor next to the new one, but durableFloor({plot}, dxf, ...) already measures reading the plot file, and then writes our DXF's bytes and syncs them. That covers what the old floor did and adds the write side. So LineReader and the database and host_test headers drop out. The installation setup becomes writeTables on a directory under a per-pid work folder, which --dir lets the user put on a chosen disk.

One thing I must check: the old code exported ZARV$PROG and ZARVO_REGISTRY itself. Now the installation path travels to the child as its third argument. I need to confirm that ImportChild sets ZARV$PROG from it and gives the registry somewhere to live under the work directory. Otherwise the child could read a real user's registry or fail to find plot.lay.

For edge cases, --lines is bounded to 100 through 1000000000 and --runs to 1 through 100. If the plot file cannot be generated, the tool prints the error and returns 1. A failed import removes the work directory before returning 1. Our DXF is read into memory and removed before the floor writes output + ".floor". The peers then write to the same output path, so each measurement starts without a leftover file. --document-api and --no-ezdxf come through addPeerFlags. The fast peer runs through peers.fastestPath() and the document peer through peers.documentPeer(), and printSummary is given whatever timings those produce. The build target probably needs CLI11 and the shared helper sources linked in place of the benchmark library.

A test should run the tool with a small --lines value, such as 100, and --no-ezdxf. It should check that the PFIN line reports a nonzero entity count and a DXF size, that the exit status is 0, and that the work directory is gone afterwards. Running --child by hand with three arguments should leave a readable DXF. With the peers on, the summary should list both ezdxf paths when --document-api is given, and only the fast one without it.